The platform save benchmarks each build the same local setup by hand. Each one opens storage in a temporary folder, makes a key pair, creates an account and book service, and then creates authors and their books. The setup is copied between the sync-off single-save benchmark and the concurrent-saves benchmark, and the author phone numbers are spelled out in three places. Any change to how a test author or book is made has to be repeated in each spot. I want one shared setup that both benchmarks use, with no change to what they measure.

Today BM_PlatformSaveWorkWithoutSync and BM_PlatformConcurrentSaves each declare a testkit::TempDir, a platform::PlatformStorage, a platform::RsaKeyPair, a platform::AccountService and a platform::BookService. Both open the storage on the temp path and skip with the error text if that fails. Both then create an account with a 32-character password of 'a' and an empty third argument, and make a NewBookRequest named "book". The author number is built as "+86137000" followed by 10000 + i in the concurrent benchmark, both when setting up and again inside each client thread. The single-save benchmark hardcodes "+8613700010000", which is the i = 0 case of the same formula. That is the duplication. The formula lives in three places that must agree, or the threads save into books their account does not own.

I'll pull this into a small struct inside the benchmark file. It owns the temp dir, storage, keys, accounts and books, and has three members: an Open that forwards to storage.Open on the dir's path, a static Author(i) that returns the formatted number, and NewAuthorBook(i) that creates the account and a book and returns the book id. I could use a free helper function that takes the storage and services. But that still leaves each benchmark declaring five objects in the right order, and bundling them keeps them together. A fixture class from the benchmark library is another option, but the concurrent benchmark builds a fresh storage inside each outer iteration of the state loop, so setup per benchmark rather than per fixture fits better. Keeping it a plain struct lets it be built inside that loop the same way.

Member order matters. AccountService and BookService are built with in-class initializers that take storage, and keys for accounts, so storage and keys have to be declared before them. The dir also has to be declared before storage, so that the storage is destroyed first and the folder is removed after that. Open stays separate from construction so each benchmark can still call SkipWithError with the error text, as it does now.

The sync-off benchmark still runs the PRAGMA synchronous=OFF statements on both connections. It now reaches them through service.storage, and calls Save through service.books. The concurrent benchmark keeps a local reference named books bound to service.books, so the thread bodies that call books.Save stay untouched. The author lookup in each thread switches to Author(i), so setup and saves cannot drift apart. Author needs no instance, so the thread lambda can call it by the class name, and it can be static.

On edge cases: kClients authors must stay distinct. 10000 + i keeps the same digit count as long as kClients stays below 90000, which nothing here comes close to. The 20005 success code check and the alternating contents stay as they are. In the concurrent benchmark, the temp folder and services are still torn down at the end of each outer iteration, because the struct is scoped inside the loop just like the old locals.

There are no tests for benchmarks as such. What to confirm is that both benchmarks still run without skipping: the sync-off benchmark gets a 20005 reply on every save, and every concurrent client's saves succeed against its own book. The reported p50 and p99 counters should come out in the same range as before, since the timed work is unchanged.